The reference-document generator and its tests read the raw language table directly, walking its entries and rows. They should instead get everything they show about a language from the public languages interface. That interface covers file names and masks, `#!` interpreters, comment forms and statement marks. The table's layout could then change without breaking the docs code.

Right now the docs code includes the table header, iterates `languageTable` and keeps `languageRow` pointers. It turns each row into facts with its own `factsOf`. `htmlMaskRows` reads `entry.defaultMasks` itself, and the test builds its section keys from table entries too. I will put the facts struct and a comment-form struct in the languages header, next to `languageName` and `languageNamed`, with a function that takes a row index. The docs code can then work with `size_t` indices, `languageCount` and `languageName`. `htmlMaskRows` can probably use `languageDefaultMasks` instead of copying the walk.

The implementation splits the ';'-separated lists for file names, extensions and interpreters, and drops empty items such as the one after a trailing ';'. It lists whole file names before masks. It skips line and block comment rules whose opener is empty. It orders comments as line, then block, then delimited, and includes only delimited rules marked as comments. A delimited comment is shown at its shortest, with its fill repeated `minFill` times, or with no fill when `fill` is zero. Tests should pin down that order, that empty items are dropped, the shortest delimited form, and that `nests` comes through for block comments.